On Windows, numbers are formatted the way the C++ locale of the environment says, not the way the user set them in regional settings. The user's decimal separator and thousands grouping should apply, as UTF-8 text. Other platforms keep using the environment locale (LANG and friends).

Today the platform layer offers ExecutablePath and ExecutableFileVersion but has no way to ask the system how the user writes numbers. Number formatting probably falls back to the C++ locale, which on Windows does not follow the regional settings. I am adding a query that returns the decimal and thousands separators as UTF-8 through Narrow. It returns nothing when the environment locale is the source, so the non-Windows stub simply returns std::nullopt. On Windows I read LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_SGROUPING for LOCALE_NAME_USER_DEFAULT from GetLocaleInfoEx, using a 16-character buffer and dropping the terminating null from the count.

An empty decimal means the lookup failed, and then I return nothing. If the grouping starts with '0', there is no grouping, so I leave the thousands separator empty. Any other grouping is treated as groups of three, because that is the only grouping the program produces. Callers of this query still need checking so that they use it when present and fall back otherwise. A test should cover the grouping "0" case giving an empty thousands separator, and separators that are more than one byte once converted to UTF-8, such as a no-break space.